The import window reads the chosen file without any size limit. If a user points it at a very large file, "Test Import" or "Import the file" can hang or run out of memory. This applies to both master definitions (for example carriers) and bill definitions. Files larger than any real import file should be refused before they are read. The user should get the usual "Cannot open file" message naming the file, and the window should stay usable. Nothing should be written to the database, not even the file name remembered in the import definition.

The lower-level import check and a shared whole-file reader are getting a size cap. For files to import, the refusal reads "The file is larger than 64 MiB", and order files get their own smaller cap. What still needs to be shown is that the window behaves correctly once that refusal reaches it. "Test Import" and "Import the file" both probably hand the chosen path to the import check. I need to confirm three things. The refusal surfaces as one message. No work table or message table is left behind. The window does not store the path and file name into the definition before the check fails. That last point still needs a look, because remembering the file could happen before the read.

The test should cover both kinds of definition, so I need a carriers definition and a bills definition in the database. The existing test about echoing refused lines with control characters already builds exactly that setup inline. It adds two definitions and then updates them to "Carriers" (file 1, postal code and name) and "Bills" (file 0, bill group and consignee). I'll lift that setup into a fixture helper, `addCarriersAndBills`, and have both tests call it. Since the helper uses ASSERT macros, a failure only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there.

For the files I'll use the `overCapFiles` helper with a small valid carrier line as content. It gives two sparse files: one just over the cap and one of 100 GiB. The one just over the cap pins the boundary. The 100 GiB file pins that the size is checked before any reading, because actually reading it would never finish. Being sparse, neither costs real disk space.

The test loops over each path, each definition, and each of the two buttons. For every combination it selects the definition row in DBGrid1 by key and answers the file dialog with the path. It clicks BtnLocateFile and checks that LblImportFileName shows the path with native separators. Choosing the file is allowed; only importing it is refused. It then clears the messages and clicks the button. The expected message list is exactly "Cannot open file "<path>"." once, so the refusal must not be followed by a second error or a summary. The window must still be visible, the button still enabled, and both `lastMessageTable()` and `lastWorkTable()` empty, meaning no temporary tables were created.

To check that nothing is written, I take a snapshot before the loops and compare it after them. It covers ImpDefNo, ImpDefPath and ImpDefFileName from ImportDefs, the row counts of Carriers and Lading, and the list of user tables. ImpDefPath and ImpDefFileName matter most, because locating a file could quietly persist its name. The user-table list catches a leftover work table that the per-click checks might miss. Each combination runs in its own runWindow call under a SCOPED_TRACE naming the path, definition and button, so a failure points at the exact case.

If the window currently saves the file name or builds its work table before calling the check, I'll have to reorder it so the check comes first. Otherwise the window change is just passing the reader's message through. The order-import window and the order-file reader get matching tests with their own cap, but they sit outside this test.